When the simulated keyboard's state file cannot be used (for example, the path is a directory), `export` behaves as if no keyboard were plugged in and goes on writing its output. It should fail with status 1 like every other command, name the state file in the error, and write nothing.

In `CoreSession::Open`, a failed connect is only returned as an error when the source is not `kStoreFileOnly`. Export probably opens with `kStoreFileOnly`, and for that source the connect messages go into a `quiet` stream. So a refused state file looks just like "no keyboard": the error is swallowed and export carries on. The keyboard already records when it reported a state-file error, and `KeyboardSession` now exposes that as `StateFileRefused()`. I check it in `Open` before the store-only branch, return `kExitFailed`, and replay the quiet text into `context_.err` so the message is not lost. I do not make every failed connect fatal for export, because a real "no keyboard" case must still work from the store file.

The test creates a directory named `state-folder` and passes it to `--simulate`. It runs both `info` and `export out.zvl` against it. For each, it expects status 1 and an error that names the folder path. It also checks that `out.zvl` was never created. Running `info` alongside `export` shows that export now fails the same way other commands do.